The settings (gear) button in the editor's header now exists, but clicking it does nothing. Users cannot reach the velocity curve, the settings panel or the About screen from it. Clicking the button should open a menu next to it. The menu should have a "Velocity Curve" submenu from 100% down to 0% in steps of ten, with the current curve ticked, plus "Settings" and "About" entries. Choosing a curve changes the velocity curve parameter. "Settings" opens the options panel showing the current ROM and oscillator quality. "About" opens the About screen. The button should not stay lit afterwards.

Right now `buttonClicked` handles the tabs, the oscillator buttons, the LFO edit buttons and the keyboard mode button, but it has no branch for `settingsButton`. The button and the overlays it should lead to (`aboutScreen`, `optionsPanel`) are now created in step 18 of the constructor, so nothing opens them. I'll add a branch that calls a new `showSettingsMenu`, and put the choice handling in a separate `settingsMenuChosen`, so that the menu callback and any test can drive the choice directly.

For item ids I'll use 2 to 12 for the eleven curve steps, 15 for Settings and 13 for About, kept in a small namespace. The gaps are probably there so the planned "Initialize" and "Help" entries can slot in without renumbering; comments will mark where they go once the preset browser exists. A curve id maps to a percentage as 100 minus ten times its offset, and to the parameter value as 1 minus offset/10. The tick compares each item's percentage with VELCURVE times 100, rounded with `std::nearbyint` (half to even), so `<cmath>` is needed. A value that does not round to a whole multiple of ten percent ticks nothing, which I accept.

The menu takes `mainLook` and is anchored to the settings button. It is shown through `UserDialogs::current().showMenu` rather than calling `PopupMenu` directly, probably so a headless run or a test can answer it. The result arrives asynchronously and the editor may be gone by then, so the callback holds a `SafePointer` and does nothing if the editor has been destroyed. A dismissed menu gives 0, which matches none of the ids, so only the cleanup runs. That cleanup always resets the button's toggle state without notification and repaints it, because the button may have been left highlighted. For Settings, the options panel first gets `processor->romQuality` and `processor->oscQuality` so it opens in sync with the processor. Hiding the browser is left for later.

A test should call `settingsMenuChosen` with each curve id and check VELCURVE, from 1.0 at id 2 to 0.0 at id 12. It should confirm that id 15 makes the options panel visible with the processor's qualities, that id 13 shows the About screen, and that 0 changes nothing except clearing the button's toggle. It should also pin which item is ticked for a few VELCURVE values.